Our DOM serialiser exists only inside the document generator, so nothing else can use it. The benchmark's floor run still writes the template document with QDom's own writer. That writer repeats namespace declarations, writes attributes in hash order, and is not what the generator does, so the floor measures the wrong cost and produces different bytes. I want a single shared writer that the generator and the benchmark both use. The generator's output must stay the same: deterministic bytes, each namespace declared once, and the root's namespace declarations kept, including prefixes named only in mc:Ignorable.

Today the generator keeps a private XmlSerialiser class. It declares each namespace once, where it is first needed. It skips the xml prefix, sorts attributes by qualified name so equal input gives equal bytes, strips characters XML 1.0 forbids, and escapes CR, and in attributes also tabs and line feeds. Alongside it, rootNamespaces() reads the first start element of the raw bytes and returns its declarations. serialise() then emits those on the root, because the DOM only remembers namespaces used in names, and Word rejects a document whose mc:Ignorable prefixes are undeclared. The generator stores that vector in m_rootNamespaces. The rels and content-types writers call rootNamespaces(xml) inline.

The need comes from the benchmark. Its floorRun is meant to be the least work any generator does, but it calls document.toByteArray(-1), QDom's serialiser. That is a different writer with different output and different speed, so the floor is not a true floor for our generator. The writer also cannot be shared while it lives in an anonymous namespace in this file. So I am moving it into the package layer as serialiseDom(document, indent) and calling it from both places.

The question is what to do with root namespaces. One option is to keep the vector parameter on the shared API. That would push a docx-specific quirk into a general writer, and the benchmark would have to carry an empty list around. I would rather keep serialiseDom to just a document and an indent. A small local helper, serialiseKeepingRootNamespaces, reads the first start element of the original bytes and sets each declaration on the document element as an ordinary xmlns or xmlns:prefix attribute, with an empty prefix becoming plain xmlns. It then hands over to serialiseDom, which has to keep such hand-set declarations. I still need to confirm that it does so without also declaring the same prefix a second time from the element's own namespace. Because of this, the generator keeps the template's bytes in m_documentXml instead of a namespace vector. It costs some memory for a member, but it is simpler than keeping a second structure in step.

There are some edge cases. The helper now modifies the document it is given, so it takes a non-const reference. For m_document that means the root gains xmlns attributes before metadata is computed. addMetadata serialises once, and running it again would only reset the same values. The rels and types documents are locals, so the change does not matter for them. If the bytes have no start element, the loop ends and the document is written unchanged. Only the first start element is examined, which is the root, the same as before.

Beyond this file, domwriter has to take the escaping, the character filter, the declaration rewrite (always UTF-8, standalone kept), the sorted attributes, and the text-aware indentation exactly as they are now. The benchmark's include and its floorRun change to call serialiseDom(document, 0), with a comment saying it is the writer the generator uses. Any build listing for the new source probably needs updating too.

Tests should pin down a few things. Serialising the same document twice gives identical bytes. Each namespace appears once, on the root, in output from a template whose root declares w14 and wp14 only for mc:Ignorable. No xml prefix declaration appears. Forbidden control characters are dropped and CR survives as a character reference. Rels and content types come out indented with one space per level. Ideally a check compares generator output byte for byte before and after the move.